When an office kept warm has to be restarted, for example after it passes its memory bound, its worker stops taking work until the new office is up. With a single job, every request that arrives in that window waits for the whole restart. The pool should be able to keep one extra office started that takes the next task while another office restarts. It must still never run more tasks at once than the number of workers asked for, and offices should start one at a time so the starts do not compete with each other.

Today the pool constructor creates max(1, min(workers, Available())) workers. Each worker's Next call waits until the pool is cancelled or closing, or the queue is not empty. That makes worker count and concurrency the same number. With keepWarm, a worker that finishes a task on an office now due for restart goes back to starting it, and no one else can take the queue while it does. I want the spare to be an extra worker, added only when keepWarm and spare are both set and the factory has a free profile beyond the count. If it is added the same way as the others, Next would let it run a task beside them. So I record a task limit equal to the count asked for, before the spare is added. Next then also requires m_running.size() to be below that limit. Whatever shrinks m_running probably already notifies m_changed, but I need to check that, or a waiting spare could sleep past a freed slot.

The second rule is to let only one office start at a time. A hook pair in the source does this: BeginStart waits until m_starting is zero, or returns false on cancel or close, and EndStart decrements the counter and notifies. Both are no-ops unless the one-start mode is on, so pools without a spare behave as before. The worker still needs to call these hooks around its office start and honour the false return. That side is outside this file and needs a look.

Tests should check several things. Workers() reports two for one job with a spare, and both offices come up. A task submitted while the worn office's restart is held runs on the other thread, while the restart is still pending. No more than one start is ever under way, and running tasks never exceed the job count. The live-service test that kills an office mid-request now sees two office processes and must pick the busy one.